When the same project package is open in two places at once, such as two windows or a window and a command-line job, or when another program rewrites the project document while it is open here, the next save silently writes over the other party's work. That loss goes unnoticed until later. A package should be held while it is open here so a second opener is refused with a clear message. A save should refuse to overwrite a document that someone else changed since it was read, and it should tell the user how to keep their work.

Today writeProject simply calls project_.save on file_ and reports a failure only when the save throws. Nothing records what the document looked like when it was read, so a change made by anyone else is lost without a word. Duplicate also switches file_ to the copy and writes there without holding the copy. I want two guards. The first is a per-process hold on the package, taken in the opening paths, in create and in duplicate, and kept in hold_. The second is a version of the document, a hash, kept in written_. It is set when the project is read and updated after every successful save, which now returns the version it wrote.

The hold alone is not enough. A process that could not lock the package, or a program of another kind, can still write the document. So before saving I compare Project::version of the file with written_ and refuse when they differ. The refusal message says the document was changed elsewhere and suggests reopening it or using Duplicate…. If the document is gone, version gives none and the save proceeds, since nothing is lost. The "could not be saved to" prefix becomes shared between this refusal and the exception path.

In duplicate, whatever already stands at the copy's name belongs to this recording and is being replaced, so I clear written_ before writing. If the write fails, I put back both the previous file and the previous written_, and the new hold is dropped. Tests should cover four cases. A save must be refused after an outside edit. A save must succeed after the document has been deleted. A second open of a held package must be refused. A failed duplicate must leave the original state intact.